The status-bar controls of table views and graphical views sometimes end up in the wrong state. Their ids (101–105 in the table view, 100–102 in the graphical view) collide with command ids the main frame enables or disables through update-UI handling. That can enable a button on an empty view or disable one on a filled view. The controls' state should depend only on their own view.

Separately, reordering or re-sorting a large table gives no busy cursor while it works, so the app looks frozen. The cursor should show for the whole optimizing pass, whatever started it.

Today the table view declares its status-bar ids as 101 to 105 and the graphical view uses 100 to 102. wxWidgets sends update-UI events from a control up through its parents to the main frame. When the main frame has a handler for the same id, that handler sets the control's enabled state as if it were the main frame's own command. The probable fix is to move these ids into ranges the main frame does not use: 6101–6105 for the table view and 6200–6202 for the visualization view. Whether those ranges are really free still needs a check against the main frame's id list. The doc comments that spell out the numeric ids should instead refer to the TableFrame::ID_* and AppMDIVisualization::ID_* constants, so they cannot go stale again. I could instead stop the event from propagating in each control, but that is more code and easy to miss on new controls. Separate ids are simpler.

For the busy cursor, OptimizeProgress is already called for each column and once more at the end, when column >= count. I'll keep a std::unique_ptr<wxBusyCursor> that is created on the first call of a pass and reset at the end. That covers drops, label clicks and the settings dialog alike. It also runs before the row-count check for the progress dialog, so small tables get the cursor too. The destructor has to reset it before tearing down the progress dialog, in case a pass is still in flight. A forward declaration of wxBusyCursor and <memory> are enough in the header.

One test should update the graphical view's status bar UI recursively and check that an empty view's buttons stay disabled. After a drop, it should check that the chooser and settings buttons stay enabled.